On the About screen, the scrolling area paints a flat window-coloured rectangle over the panel behind it. This makes the screen look like a pasted-on box instead of part of the panel. The panel's own surface should show through the scrolled content, as it should in the other scrolling panels.

AboutScreen builds a QScrollArea with no frame and a content widget holding a QVBoxLayout column, then hands the content to the scroll area with setWidget. The scroll area's viewport fills its background with the palette's window colour. setWidget also turns autofill on for the content widget. Together these paint an opaque block over whatever surface the panel draws. Clearing the flag on the content before setWidget does nothing, because setWidget overrides it. The settings sheet probably has exactly this mistake. So the flag has to be cleared after setWidget, and the viewport's flag has to be cleared too. I'll add a comment saying why the order matters.

Setting a transparent stylesheet is an alternative, but it is heavier and could clash with the panel's styling. The same fix belongs in the shortcuts help and the settings sheet, which build their scroll areas the same way. A test should check that after construction both the viewport and the scroll area's widget report autoFillBackground() as false.